The gamut comparison, both the command-line gamut report and the hull tag view, computes how much of one gamut lies inside the other. It should do this on the measured L*a*b* hulls, at the scale the values were computed in. Otherwise the reported shares do not describe the profiles' actual colour values.

Today runGamut picks the hull field out of each sampled GamutHull and passes the two Hull objects to gamut_overlap. The GUI's compute_comparison does the same with gamut_->hull and hull->hull. That hull is not the measured one. The GamutHull also carries a measured hull and a scale, and the overlap should be estimated on those so the shares match the L*a*b* values as computed. I could have each caller dereference measured instead, but the scale would then need passing separately at every call site, and callers could again pick the wrong member.

So I'll make gamut_overlap take the two GamutHull objects whole. share_of will build a solid from each one's measured hull and scale before calling hull_share_inside. The header signature and both call sites change to pass the GamutHull directly. The standard-error guard for zero sampled points stays as it is. A test should check that a profile compared with itself gives shares near one. It should also check that a clearly smaller gamut scores high inside a larger one and low the other way round, and that the CLI and GUI agree for the same pair.